When a replay runs past 65536 frames, the frame number sent to the unit wraps to 0, as it should. But the death report's "Sent N frames." count wraps along with it, so a run of 65537 samples reports "Sent 1 frames." That count should be the true number of frames sent.

Today the test pins the wrong behaviour. After 65537 four-byte samples it expects "[Death]Sent 1 frames." and calls that "65537 frames modulo 65536". The counter behind the report is probably the same 16-bit value that numbers the frames, so it wraps with them. I want two values. The frame number still goes modulo 65536, and the last frame still goes out as number 0. A separate count of frames sent keeps growing.

In the component I am also settling both values in one place after each sample, and the process_ operations now return whether the whole sample went out. A sample sent only in part still advances the frame number but is not counted. So the count is no longer a simple function of the number. The test gets a new name and now expects "Sent 65537 frames." while still checking frames.back().frameNumber == 0. On failure it prints log.Text() so a mismatch shows the real report.